Two statements in the spatial-grid triangle matching code of matchTriangles do not follow the project's formatting style. The cells.emplace call wraps its key arguments awkwardly, and the equal_range lookup runs past the line limit. They should be reformatted to match the rest of the code, so that the formatter check passes and diffs stay clean. Behaviour must not change.

The function builds a multimap of grid cells. For each corner of each existing triangle it emplaces an Entry{f, t} under grid.key of the three coordinates of that corner. It then searches the 27 neighbouring cells with equal_range until it finds a match. The emplace call currently splits the grid.key arguments across two lines, aligned under the opening parenthesis. The equal_range line inside the triple dx/dy/dz loop is too long. Both look like the output of an older formatter configuration, or like hand edits that were never run through the formatter.

I will let the formatter's style decide the layout. For emplace, the arguments go on their own lines after the open parenthesis, with the whole grid.key(...) expression kept on one line. For the lookup, I break after the assignment so that cells.equal_range(...) sits on a continuation line. This is whitespace only. The tokens, the key computation, the structured binding and the loop conditions stay exactly the same, so no test changes are needed. The existing matching tests should still pass, and the formatter check on this file should now be clean.